The linter flags the pointer-size expressions in the settings history-list code as suspicious: the allocation in `ResetHistory` and the two shifts in `AddHistory`. The reports are false alarms, because the lists really are arrays of pointers. They add noise to every lint run and hide real findings. The history code should lint cleanly, and its behaviour must not change.

Each history list keeps `h.entries` as a `CString**`, so measuring it with `sizeof(CString*)` is correct in all three places. `ResetHistory` callocs `capacity` slots of that size, or sets nullptr when `capacity` is not positive. `AddHistory` memmoves `i` slots when an existing text is moved to the front, and `h.count` slots when a new entry is pushed in. clang-tidy's bugprone-sizeof-expression still warns, because taking the size of a pointer type often means the pointee size was intended.

I could put a suppression comment on each of the three lines, or switch to `sizeof(h.entries[0])`. That second form still measures a pointer-typed expression, so it probably does not satisfy the check. I'd rather name the element size once in the anonymous namespace, with a single NOLINT and a comment saying the array holds pointers. Every size calculation then uses that one name. The computed bytes stay exactly the same, so a zero-length move and the non-positive-capacity path behave as before.

The same lint pass also touches the encoding ternary in `ReadSettings`, casting its fallback so both arms are `int32_t`. Tests should pin down that:
- re-adding an existing text moves it to the front without duplicating it,
- adding to a full list drops the last entry,
- `ResetHistory` returns 1 with a buffer and 0 when `capacity` is not positive.